The kept-file test that walks through what can stand in a file's place has grown too broad. Besides links, dangling links, link loops and a read-only folder, it also builds a link to a read-only file, a file resized to a gigabyte, and a FIFO. The gigabyte file and the FIFO make it heavier and more system-dependent than it needs to be. Those shapes are probably covered already by the records tests and the fuzz places. I want this test trimmed to the link cases and the read-only folder, with nothing lost that is not covered elsewhere.

Right now the table-driven test in KeptFileTest builds each shape, then reads the file with platform::readWholeFile using a limit of mostBytes. It tries platform::replaceAtomically and checks the refusal text, checks the link type, and compares the contents of whatever regular file stands at `written`. Three of its rows go beyond links. One is a link to a file made 0444 through the `old` helper's mode argument. Another is a file stretched with fs::resize_file to 1ULL << 30 bytes to reach FileRead::tooLarge. The last is a FIFO made with mkfifo, expecting FileRead::failed and "not a regular file". The mkfifo call is the only reason `<sys/stat.h>` is included.

These rows duplicate coverage that probably already exists. The best-runs test still has FIFO and read-only table cases. The fuzz place has readOnly, fifo and overLimit shapes. The settings test keeps an overlarge file that is moved aside whole. Growing a file to a gigabyte, even a sparse one, depends on the file system. A FIFO in a temporary folder is also one more thing a sandbox might not allow. The test's own name is about links being written through and a refusal given at once, so I'm narrowing it to that. The link loop and the read-only folder stay, since they are the refusals that come from links.

With the read-only file gone, `old` no longer needs a mode, so it just writes "old\n" and leaves the default permissions. The rows that remain call it with one argument. The mkfifo call goes too, and with it the `<sys/stat.h>` include. I'm updating the comments to match. The header comment loses its line about what reading gives at once. The read-only mount test's comment becomes plainer, since "before anything is made" says more than that test pins down.

The regular-file check also changes. It currently calls fs::is_regular_file with an error_code, which follows links and never throws. Now that no FIFO is left to trip it, I'll ask for fs::symlink_status(written).type() == fs::file_type::regular, the same form the fuzz place's `kept` now uses. This differs in one edge case: if `written` is itself a link, the contents are not compared. `written` should be the link's target or the file itself, so this probably doesn't matter, but I'll check how `written` is chosen for each row. A missing path gives not_found rather than throwing, but the dangling-link row is written through, so what stands at `written` afterwards need not be missing.

For the remaining rows, the test still has to pin down several things. A plain link is written through and keeps its type. A dangling link reads as missing and then gets written. A link loop reads as failed with the "Too many levels of symbolic links" text. A read-only folder behind a link reads whole but refuses with the folder's "read-only" message and leaves "old\n" in place. The directory-entry counts after each row should still hold.